The viewer's main window is Japanese only. The menu bar, the context menu, the command names used for toolbar tooltips, the status bar's ready text and the untitled window title are all fixed Japanese strings. A user who does not read Japanese cannot find their way around. The viewer should be able to show its interface in English as well as Japanese. The user chooses the language from the settings menu, and the choice is remembered for later runs. The chooser itself must be readable in both languages so a user can always switch back.

At the moment the main window builds every menu item with QStringLiteral, and all but the "Test" item hold Japanese text. CommandText maps command ids to Japanese C strings and turns them into QStrings with QString::fromUtf8. The first status pane gets text::kReady the same way, and the window title falls back to "無題" when no model is loaded. Nothing passes through a translation layer. This file is the bulk of the interface a user sees, so even if other parts of the project gain translations, this window stays Japanese.

The project's translation helpers from sheet/Tr.h and sheet/Translations.h, Tr and TrNoop, are also being used in the application's main and in the command icons. I use them here as well. The visible menu strings become Tr(...) calls, and core texts such as kReady go through UiText from common/UiText.h. CommandText is harder because it is a static map built once. If it held translated QStrings, it would freeze whatever language was active the first time it ran. Instead the map keeps raw strings marked with TrNoop, so an extraction tool can still find them, and the lookup returns Tr(it->second). I convert the context menu's map as well. The "Test" print item stays a plain literal, since it is not real interface text.

For choosing the language, the settings menu gets a submenu titled "言語 / Language" with one checkable entry per language. Each entry is labelled in its own language, "日本語" and "English", so a reader of either language can find the way back. The entries sit in a QActionGroup so only one can be checked. The checked entry follows SavedUiLanguage(). Each entry's data holds the UiLanguageCode as well, which probably helps tests find the actions; the submenu's object name "language" serves the same purpose. The submenu goes just before the Aero item. That item keeps its text, now through Tr, and gets a separator of its own.

One alternative is to retranslate everything live when the user switches. But the menus, the dialogs and Qt's own translator are all set up once at start, and main calls InstallUiLanguage(SavedUiLanguage()) before any window exists. Rebuilding every menu, toolbar tooltip and open dialog on a switch would be a lot of work and easy to get partly wrong. So ChooseLanguage does less. It returns early if the chosen language is already the saved one. Otherwise it calls SaveUiLanguage and shows an information box, in both languages, saying the change takes effect at the next start. The box title and text stay untranslated literals on purpose. The header needs declarations for BuildLanguageMenu and ChooseLanguage, and it must include common/UiText.h for UiLanguage.

There are a few edge cases. The checkmark moves as soon as an entry is clicked, but the interface still shows the old language until restart; the message box is what explains that. Clicking the entry that is already saved should do nothing and show no box. The Tr lookups need the language installed before MainWindow is built, which main already does. The half-width katakana keys, such as "ﾌｧｲﾙ(&F)", must match the translation catalogue byte for byte, mnemonic included. The catalogue still needs a look to confirm those keys are present.

A test should confirm several things. With English installed, CommandText(kOpen) and the File menu's title come back in English, and with Japanese they are unchanged. The language submenu has two checkable actions whose data are the two language codes, with the saved one checked. Triggering the other action changes SavedUiLanguage. Triggering the current one leaves the setting unchanged.